Every handler that acts on a single chat opens with the same few steps: read "chat_id" from the JSON body or the query string, check that the user may act on that chat, and return the refusal if not. Each copy differs slightly in order and detail, so the handlers can drift apart in how they validate and refuse requests. I want one shared way to do this, used by history, info, export, mark-read and the member-setting handlers. The refusals should stay the same, and answers should echo the chat's own id.

Right now history, info and exportChat each call memberAccess with the query's "chat_id", falling back to an empty string when it is absent. markRead and memberSetting each parse the body with jsonObject, answer malformedBody when it is not an object, pull "chat_id" with requireText, and only then call memberAccess. Both halves repeat the same few lines with small variations, and the answers echo back the raw chatId string the client sent rather than the id of the chat that was resolved.

I'll put a ChatRequest struct and two helpers next to memberAccess and groupAccess. chatOfBody parses the body, requires "chat_id", resolves the chat and checks access. chatOfQuery does the same from the query. The struct carries the chat pointer and an optional refusal. For the body case it also keeps the parsed Json, because memberSetting still has to read its flag from it and should not parse the request a second time. chatOfBody takes a ChatNeed argument that defaults to Member, so the group and managed-group handlers can probably use it later in place of groupAccess. The handlers in this file only need the Member default. chatOfQuery gets no need parameter for now, since every query caller here only checks membership. Returning a struct that carries the body is simpler than one helper per access kind, and simpler than having each handler parse the body first and then call a lookup.

One behavioural point is in memberSetting. Today it checks the flag with requireBool before it checks membership. With the helper, the chat check comes first and the flag is validated afterwards from access.body. So a non-member who also leaves out the flag now gets the access refusal rather than the flag refusal. I think that order is the better one, since it doesn't tell an outsider about the body's shape for a chat they can't touch. Still, it is a visible change and a test should cover it. The answers in markRead and memberSetting switch to access.chat->id. That should equal the requested id if lookup is an exact match, but I need to confirm that memberAccess doesn't normalise ids.

For the query path I need to check that chatOfQuery handles a missing "chat_id" the way memberAccess handles an empty string today. Either it returns the same not-found or forbidden refusal, or it returns a clearer missing-field refusal, and I should decide which on purpose rather than by accident. For the body path, a non-object body must still produce malformedBody, and a missing or non-text "chat_id" must still go through requireText's refusal, so clients see the same errors as before.

Tests should cover these cases for history, info, export, markRead and a member-setting route:
- a malformed body
- a missing "chat_id" in the body and in the query
- a chat the user is not a member of
- a member with a missing or non-bool flag
- a non-member with a missing flag, to pin the new precedence
- a successful call whose answer's "chat_id" matches the chat.